Shape codes and the places a charge can stand "in" (chief, base, dexter chief, between the arms and so on) share one plain-integer space. A "no division" field is marked with -1 and checked with `>= 0`. Nothing stops a place code from being read as a shape, or a stray integer from passing as a partition. Readings like "in chief" and "in base" already depend on special cases for this.

I want shapes and directions to be distinct kinds of value. Region lookup, field division and treatment building should work on those kinds. Every blazon must keep reading to exactly the same regions and treatments as today.

Today `RegionOfIn` takes a bare int and switches on it. Because "in chief" is written with the chief's shape code, the file keeps a `kChiefInCode` alias of `ShapeCode::kChief` and lists it beside `kInChiefPointBetweenBendlets`. "In base" has its own `kInBase` case next to the place codes. The division of a surface follows the same style. `field.division` and `m.surface.division` are set to -1 when there is no partition, and `FieldTreatment`, `MemberOfLevel` and `RecordField` test `division >= 0` or `partitionCode >= 0`. `TreatmentOfShape` accepts any int.

The root cause is one untyped number space doing two jobs. A shape can be a place and a place can be a shape. The compiler cannot tell me when I mix them, and "none" depends on a negative number being outside both ranges. The other files move to a `Direction` value that is either a shape or a place (`IsPlace()`, `.shape`, `.place`, `Shape()`) and to `ShapeCode` for shapes. This file has to follow.

I considered keeping the int switch and adding casts at the edges. That would keep the collision the types are meant to remove. Instead, `RegionOfIn` takes a `Direction`. The shape-like cases come first, as direct comparisons: chief gives Chief and base gives Base. Any other direction that is not a place gives Whole, because "in" there names a line to set charges in, such as "in fess". Only then does it switch on `in.place` for the true places. The chief alias goes away. The division checks compare against a no-shape sentinel rather than `>= 0`, since an ordering test on a shape type says nothing meaningful.

Edge cases need care. `kInChiefPointBetweenBendlets` must still map to Chief. Chief and base must reach their regions whether or not they would have fallen through the place switch. A shape direction other than chief or base must still give Whole rather than a place region. A parted field whose second tincture is missing must still fall back to `Leaf`. I should confirm that the default branch of the place switch keeps returning Whole as it does now.

Beyond this file, the types feeding it probably change too. Those are `Surface::division`, the `partitionCode` and `partedShape` members of the drawing state, and whatever holds the level's "in" code. Callers of `RegionOfIn` will pass a `Direction`, and those call sites still need a look. Tests should pin down a few readings. "In chief", "in base" and "in dexter chief" should each give their region, and "in fess" should give Whole. An unparted field should give a one-tincture leaf. A field parted per pale with two tinctures should give a two-tincture division.